Tests that need a harness run in the default "Auto" mode, and also need its traces checked against the unreduced "None" run, repeat the same setup each time: a second harness, two clean runs, then a trace comparison. I want one test helper that does this. It should leave the caller's harness filled with the "Auto" results so the test can go on to make further checks on it.

Today there are two helpers. `expectSameTraces` compares two harnesses. `expectModesAgree` runs "None" plus a list of modes, but it keeps no harness for the caller afterwards. Any test that wants the "Auto" run, the equality check against "None", and the harness for later checks has to build a second `SimHarness` by hand. It then calls `runClean` twice and compares. I add a small helper that takes the caller's harness `h`. It runs the netlist into `h` with `runClean`'s default mode, which the header comment calls "Auto". It runs the same netlist, step and span into a local harness in "None" and forwards to `expectSameTraces` with the given abs/rel tolerances. The header defaults both tolerances to 1e-9, matching `expectSameTraces`.

`ASSERT_TRUE` is used on both runs, so a failed simulation stops this helper before the trace comparison. It is worth checking that the calling test also stops: it probably should check `HasFatalFailure()` or wrap the call in `ASSERT_NO_FATAL_FAILURE`. The declaration goes in the header next to `expectModesAgree`.